The one-line debugger output helper that the updater's download and unzip code both use is defined inside the unzip-thread source and declared in the threads header. Code that only wants to log a line has to pull in all the thread declarations. Logging should come from a small shared utility of its own, with the same output behaviour, so any part of the updater can use it.

Today `updaterDebug` is defined next to `unzipThread` and declared in the header that also declares `downloadPackage` and `unzipThread`. It formats into a 1024-byte buffer with `vsnprintf` capped at `sizeof(line) - 1`. That leaves at most 1022 characters plus a terminator, and room for the appended line feed and NUL. It then passes the result to `platform::outputDebugString`. The download code calls it for the reuse, PATCH_ROUTE verified, mismatch and failure messages. Because of where it lives, the unzip source carries `<cstdarg>`, `<cstring>` and the platform debug include only for logging. Anything that wants a debug line must include the thread header.

I want a dedicated header and source for the helper rather than just moving the declaration to another spot in the threads header. That way the logging dependency is explicit and reusable. The unzip file can then drop the varargs and string includes, and the threads header loses the declaration. The download file includes the new header and calls it by its new name. The new function must keep the printf format attribute so argument checking still catches mismatches like the `%ld` status. It must also keep the 1022-character cap and the single trailing newline. Other callers of `updaterDebug` elsewhere in the project still need a look, or they will fail to link. A test should pin down the truncation boundary: a message longer than 1022 characters comes out as exactly 1022 characters plus one line feed. Short messages should come out unchanged with one newline.